Assembling a program spends too long asking the mnemonic table and the macro-name map about words that could never be in them. The label field, the reserved-word check and macro-call lookup all do full searches for nearly every word, and a program with macros pays most. I want those lookups cheaper without changing any result. Statement classification and label detection must behave exactly as before, including for tabs, other blanks, quoted strings and AF'.

Right now IsReservedWord and ColonlessLabelLength call tables.mnemonicCodes.contains on whatever word comes up. IsMacroName and FindMacroCall look up macroIndexByName for every word once any macro exists. Keywords and operator words already get a cheap shape test (MayBeKeyword, MayBeOperatorWord) before their maps. I'll follow that pattern. Every mnemonic is two to four characters, each a capital letter or digit, so a static MayBeMnemonic can reject anything else before the search. For macros, name length doesn't help, so I'll keep a filter of the names' first two characters. BeginMacroDefinition fills it, and IsMacroName and FindMacroCall ask it before the map. I add the name to the filter even when the definition is a duplicate. A false positive only costs a lookup, but a missed name would lose a call.

The risk is a mnemonic that fails the shape test. Its label would then go unseen and the statement would be misread. So one test walks the whole mnemonicCodes table and asserts MayBeMnemonic holds for each entry, plus negatives like "A,B" and the five-letter "LDIRX". I'll also widen the classifier cases so that what splits words stays pinned down. That means tabs and vertical-tab/form-feed blanks, trimmed words, a blank inside quotes that doesn't separate, a quoted operand, and the apostrophe of AF' that opens no string.